The DXF read-back test of the cutting template only checks a few hand-picked entity counts per layer: the number of outline polylines, exactly one line on the cut layer for the legend's sample, two centre-mark lines per hole, and text appearing only on the labels layer. An entity that is dropped or duplicated on the way into the DXF, on any other layer or of any other kind, goes unnoticed. The test should instead confirm that, for every job layer, the file holds exactly as many polylines, lines, circles and texts as the template drawing has for that job, so nothing is lost or added.

Right now `readBack` counts the closed polylines on the cut layer against the number of outlines, then asserts a single `LINE` on `Job::Cut` for the legend's sample. It counts hole circles against the pieces, asserts `2 * holes` lines on `Job::Centres` for the crosses, and walks every job's `TEXT` entities to require that each one sits on the labels layer. These are magic numbers tied to what the drawing happens to contain today. Any change to the legend or the centre marks breaks them. Anything the writer silently drops or duplicates elsewhere slips through.

The drawing the writer exports is already available as `drawTemplate(set, layout)`. So the honest reference is the drawing itself. For each job in `kJobs`, I walk the first page's groups and their layers with a matching `job`. I classify each shape by its variant alternative: `Line` maps to "LINE", `Circle` to "CIRCLE", and everything else to "POLYLINE". I add `layer.words.size()` to "TEXT". Then I compare `entities(doc, job, kind).size()` for all four kinds. A `std::map` keyed by kind keeps it short. Reading a missing key yields zero, so a job with no circles still expects zero circles in the file, and that case is covered too. I only look at `pages.at(0)`, which matches the single-page layouts this test builds; if the test ever covers multiple pages this would need widening. I'm assuming the writer emits non-line, non-circle shapes as polylines; that should be checked against the writer before relying on it.

With the general check in place, the hard-coded legend line count and the `2 * holes` centre-line count become redundant, so I drop them. The hole check narrows to the circles' diameter and position, which the generic count can't see. The text loop no longer needs to assert its layer, because texts on other layers are already pinned by the per-job count against the drawing's words. It iterates only `Job::Labels` and keeps checking that `needless` is empty, the centred alignment of "10 × 10 мм", and the Russian wording.

The test then pins down a one-to-one correspondence between the drawing and the DXF per layer and entity kind, plus the geometric and textual specifics kept below it.